When a photo has been rotated but its folder cannot be flushed to disk after the rename, the rotate command should not report plain success. It should exit with status 1, and its message should name the photo and say it was turned but is not yet safely on disk. The turn must still be recorded, so that a later `undo` restores the photo like any other turn.

The rotate command writes the turned photo, renames it into place, and then flushes the photo's folder. If that last fsync fails, the rename has already happened and the photo on disk is turned. So I can't call it a failure that left the photo untouched, and I can't call it a clean success either. The user needs two things: an exit status of 1, and a line reading "<path>: turned, but not yet safely on disk". The turn also has to land in the undo record. Otherwise the user is stuck with a turned photo and no way back. I still need to check how the rotate path classifies a failure that comes after the rename, and whether the undo record is written before or after that point.

For the test I'll use the existing CliWithFaults helper with strace, injecting EIO on fsync, and skip when strace is missing. It should check that the exit code is 1, that the message names the path, and that the bytes differ from the original. Then `undo` should exit 0, print exactly "<path>: restored", and give back the original bytes.